Each time the NPS question renders again, for example after a score is picked, every score button below it works out its body again. Only the button that lost the selection and the one that gained it have actually changed. The rest should be left as they are, the way a view whose stored properties did not change is left alone. This matters because a question has a row or rows of these buttons, and redoing all of them on every tap is needless work. Tapping a button must still select its score, and only while the question is alive.

Today `NPSChoiceButtonView::view()` wraps its body in `View::component` with a lambda that captures a copy of `self`. That copy includes `onTap`, a `std::function<void()>`. The renderer cannot look inside such a closure, so whenever `NPSQuestionContentView` evaluates its body again, every button's body runs again. That happens even when its choice, selection, orientation and metrics are the same as last time. `NPSQuestionContentView` builds each `onTap` itself, as a fresh lambda over `weakModel` and the score.

The framework now has a component overload taking declared inputs and a plain function pointer. It keeps what the component made while the inputs, body pointer and modifiers compare equal. To use it, the button's inputs need to be `std::equality_comparable`. Two `std::function`s can never be compared with each other, so `onTap` has to go. Since every caller just calls `select(score)` on the question model, I store that directly as a `std::weak_ptr<NPSQuestionViewModel> question`. In the body I build the tap action from it: lock the pointer and, if the model is still there, select `choice`. That matches the old behaviour of doing nothing once the model is gone. Equality compares the question by owner identity, with `owner_before` both ways, and the remaining properties by value. This probably relies on `LayoutOrientation` and `swiftui::ScaledMetric` having `operator==`, which I need to check.

The body must be a function pointer, not a capturing lambda, so I move it into a free `npsChoiceButtonBody` in an anonymous namespace. `view()` then becomes a single call with `*this`. The body has to read nothing but its inputs and its context. The theme colours and the scaled font size both come from `context.environment()`, so they still fit that rule. Label, style, accessibility label, the selected trait and the `t_tvm_naf_nps_{choice}` identifier stay as they are.

At the call site in `NPSQuestionContentView`, `.onTap = [...]` becomes `.question = weakModel`. I should search for any other place that builds `NPSChoiceButtonView` with `onTap`. The header comment should also say that a tap selects the score while the question lives, and that buttons are compared by their properties. The `.id(std::to_string(score))` modifier stays outside the component. Its modifiers must compare equal too for a button to be kept, so this is probably fine but worth confirming.

For a test, a question renders its buttons, then a score is tapped. The two buttons whose `isSelected` flipped should be evaluated again, while the others keep what they made. Tapping any button should still select its score. After the model is released, a tap should do nothing and not crash. The framework-level behaviour of declared inputs is covered by its own incremental-render test, so here I focus on the NPS wiring and the identifiers.